Every front end that drains the worker's record queue (the dialog, the test fixture, probably the command-line tool) repeats the same variant dispatch to the session's OnProgress, OnRetry and OnFinished. The session should do this routing itself in one place. Front ends that show more than the view still need the record back.

Today the dialog's HandleQueuedRecords and the test fixture's Drain each unpack a CDownloadQueue::Record with std::get_if. Progress goes to one handler, retry to another, and anything else is taken as the DownloadResult. Each copy decides on its own how to treat a null pointer. The test fixture dereferences progress and retry pointers without checking them. The dialog forwards to its own OnDownload* handlers. I want one session entry point that takes the record by rvalue, routes it by kind, and returns ownership. A void dispatcher would not do, because a front end such as the dialog may still want the progress, retry or result object for its own display. So I return a small struct with at most one member set, plus a `finished` flag. The flag is needed because the result of a finished run may be null.

Edge cases: a null progress or retry record is dropped rather than dereferenced. A null result still reaches OnFinished as a failure without text, and `finished` is still set. The dialog, the test fixture, and probably the command-line tool have to switch to this entry point. Tests should pin down that a null progress or retry is harmless, and that a null result yields finished with a null result.